On a fresh install the data folder that holds the index of recording folders does not exist yet. A recording made there should still be remembered and offered as waiting after the recordings folder setting changes. It must not drop out of the list just because the index had nowhere to be written.

The RecordingStore test ARecordingWaitsWhereverItWasMade keeps the index file directly inside a QTemporaryDir. That directory always exists, so the test never covers the first-run case. In that case the index lives under a per-user data folder, probably below XDG_DATA_HOME, which nobody has created yet. If saving the index only opens the file, the write probably fails quietly. The folder the recording was made in is then never recorded, and the recording is no longer found once the configured folder differs.

I'd rather have the store create the parent folder of its index whenever it writes, instead of relying on program start-up to prepare the data directory. That way the store works wherever it is handed a path, and tests that construct it directly exercise the same behaviour as the running program. Reading an index that does not exist yet should still give an empty list rather than an error. I still need to check the read path for that. The test change is small: point the index at velto/recording-folders.json inside the temporary data directory, so that folder is absent. The test's existing checks then pin down the behaviour: the recording made in the old folder is still offered, and a folder that no longer exists leaves the index.